The tests that run the real program under the test display do not yet check two behaviours end to end. The first is that switching to full screen is saved as soon as it changes and is restored at the next start. The second is that the native Save and Load playlist dialogs actually work. A Save name typed without an extension should get ".json", and loading a file should make its first entry current and show it in the Audience overlay. Both behaviours depend on the running program, a real dialog and the settings file, so regressions would go unnoticed without these checks.

The program test suite starts the binary for real and drives it with xdotool. The fixture already provides start, operatorWindow, settledCapture, clickToolbar, confirmExit, readSettings, settingsPath and waitFor. Existing tests use these to check the Audience monitor choice and settings across runs. Two behaviours have no coverage at this level: the full-screen toggle round trip through the settings file, and the playlist file dialogs working against a real chooser.

For full screen I want two runs. In the first, I click the FullScreen toolbar button and wait for the settings file to appear. That confirms the program writes the file on the change while it is still running, not only at exit. Then I check that operatorFullscreen is true and exit through the confirmation. In the second run the program should come up in full screen, so the same button now acts as "Reduce". I click it, wait until operatorFullscreen reads false, exit, and check that it is still false. There is no window manager under the test display, so the window's actual size cannot be trusted. I leave it out and say so in a comment rather than assert something the environment cannot deliver.

The dialog test needs the native chooser. Here zenity serves it, so the test first checks with `command -v zenity` and skips if zenity is missing. A skip is better than a failure for something outside the program's control. For the Load side I need a known file. I build a two-song Playlist in code, with made-up paths under the work directory and a singer in the performance settings, and write it with PlaylistPersistence::saveJson. That avoids depending on whatever Save itself produces.

The support header needs two small helpers. One finds the first visible window of a class through `xdotool search --onlyvisible --class` and reads the first id, returning 0 when there is none. The other focuses a window, optionally presses some keys first, types text, and presses Return. A GTK-style chooser needs ctrl+l to open its location field when loading, while the save dialog accepts a typed name directly. The typed text goes inside single quotes, so it must not contain a quote. The work paths here probably do not, but that is worth keeping in mind.

For Save, I type the work path plus "friday" with no extension. Then I expect friday.json to exist and a bare "friday" not to, and I wait for the zenity window to disappear before going on. That way the next class search cannot pick up a stale dialog. For Load, I open the Audience window first and take a settled capture. I count pixels of the current-title colour, within tolerance 8, in the top 60-pixel band to get an idle baseline, because the overlay may already contain some matching pixels. After loading two.json, I poll captures until that count exceeds the baseline by more than 40. That shows the first entry became current and its title is drawn.

Finally I close the Audience window, wait for it to go, and exit. I also check that stderr never contains "Playlist file dialog failed". Without that check, a dialog error the program swallows could still let the file assertions look plausible.